The path of the ConfigurationData folder, and of each device's folder inside it, is spelled out by hand in several places: the classic pages, the EDS cache and chooser, and the parameter export folder. Every copy builds it from the application directory and the device name. If the layout ever changes, these copies can drift apart. The paths should come from one place that all of this code shares, and the resulting paths must stay exactly the same.

Today `ClassicPages` has a private `configurationDir()` that appends "/ConfigurationData" to `m_host.applicationDir`. It uses it to check that a device folder exists, to find the XML page files and lists.xml, and to read devname.txt. The EDS cache path, the folder offered when choosing an EDS file, and `ClassicParamFile::exportFolder()` each rebuild "applicationDir/ConfigurationData/" plus `device()[0]` inline. Because the helper is private to `ClassicPages`, those other places cannot reach it, and that is why they copied the string. `ClassicHost` is already passed to every one of them. So I am putting `configurationDir()` on `ClassicHost`, along with `deviceFolder()` for the device-name subfolder, and dropping the `ClassicPages` member. Making the `ClassicPages` method public would only force the EDS and export code to depend on the pages class.

In this file, that means calling `m_host.configurationDir()` in `loadDeviceConfiguration`, `loadConfigurationFiles` and `loadDeviceName`. Note that `loadConfigurationFiles` uses `m_device[1]`, not the name, so it must not switch to `deviceFolder()`. `deviceFolder()` calls `device()`, which falls back to an empty entry when no device callback is set; that should not be indexed blindly, so this still needs a look. Separately, `isTransferMode()` becomes public so MainWindow can drop its own mode-string copy. A test should pin the cache, export and devname paths and confirm each is byte-identical to the old one.